Packets from some tools store a toss-up's question number as text, such as " 8", instead of a JSON number. The reader currently rejects those packets as malformed. It should accept a whole number written as text, but still reject text like "seven".

Right now `number` reads the value with `toDouble(-1)` and fails unless `v.isDouble()` is true. So a string value, even a clean " 8", always produces the "is not a question number" error for that question. The range check (below 1, above 1e6, or not a whole number) only ever applies to real JSON numbers. I want text to go through the same gate. If the value is a string, I trim it and parse it with `toInt`, and I use the parse result's ok flag to decide whether it counts as a number at all. Every other value still goes through `toDouble`. This keeps the existing bounds and integrality check as the single place that decides, rather than adding a second validation path for strings.

Edge cases: padding is tolerated by trimming, "seven" fails the parse and is rejected, and "0" parses but then fails the lower bound. A fractional string like "8.5" is rejected because `toInt` won't parse it. Booleans and arrays remain errors. Tests should pin down several things: a " 8" toss-up reads back as 8, a written packet emits that number, a bonus gains no number, and "seven" gives the existing message.